In the reference form, pressing Save on a freshly started row with nothing typed into it does not just move on quietly. It should behave like Save on a saved row shown unchanged: no message, nothing stored, and a new blank row ready to fill in.

Today save() returns early only when table_->isEditing() is false, which covers a saved row shown unchanged. After a successful save, startNew() leaves the table in Insert state, so a second Save press goes on into the rest of save(). It probably stops at a required-field check and shows a message, or else reaches post() with an empty row. Either way the user sees a reaction to a row they never touched. I will add a const helper, nothingTyped(), declared in the header. It returns true only when the state is Insert and every field keyed in controls_ is blank according to table_->isBlank. Editing an existing row so that it ends up empty is a real change, so it must still go through validation. That is why the check is limited to Insert state rather than being any "all fields blank" test.

In the blank case I call discard() before startNew(). That drops the pending insert instead of stacking a new one on top of it. Running discard() on the unchanged-row path should be harmless, but I need to check that it behaves when nothing is being edited. I also need to check whether startNew() fills any of these fields with defaults, because then isBlank would report them as typed. The test should pin down that clicking btnSave on the untouched row after a save shows no texts and leaves the state at Insert. It should also keep the existing case of a saved row shown unchanged.